The font chooser is meant to hide only the effects options (underline, strike-out), but today it hides more than that. Every grouped section of the dialog disappears, so users may lose parts they need, such as the sample preview. The chooser should still offer face, style and size, with only the effects left out.

QtDialogs::chooseFont builds a non-native QFontDialog and then hides every QGroupBox it finds among the dialog's children. The intent, per the comment, is to drop the underline/strike-out effects, but QFontDialog probably puts other groups in group boxes too. The sample preview is the likely one, and the writing-system selector may be another. The blanket hide() therefore strips useful parts of the dialog along with the effects.

I want to find the effects box by what it contains, not by its position or title. Titles are translated and internal object names are Qt implementation details. The effects group is the one that holds QCheckBox children, so I hide a group box only if findChildren<QCheckBox*>() is non-empty. That needs the QCheckBox include. If a future Qt nested checkboxes elsewhere, that group would vanish too, which is an acceptable risk. A test should open the dialog and check that the underline and strike-out checkboxes are not visible while the sample group stays visible.